Several sources in the SIMD, GEMM, broadcast-arithmetic and strided-copy code do not match the project's formatting style. Templates put their header on a separate line, short one-statement functions are spread over several lines, some lines wrap earlier than the style allows, switch cases are indented differently, and trailing comments are spaced unevenly. In the SIMD and GEMM headers, the comment that closes the inner namespace also names the wrong macro. I want these files to pass the formatter unchanged and the closing comments to be accurate, so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

The vector helpers here are LoadV, StoreV, Broadcast, SplatV, the Lanes specialisations, Load, Store and Splat. Each one puts its template header on its own line. The one-statement store helpers take four lines to wrap a single memcpy. The broadcast file's RunBlock and RunBlockHalf, and the copy file's Load, Store, ForEachOuter, CopyRow and TransposeTile, have the same pattern. Some long declarations and tables wrap earlier than the line limit requires. The switch in StridedCopy indents its cases one level deeper than the rest of the code does. The relu activation tables use a single space before their trailing comments. None of this is a bug, but every new edit to these files turns into a reformatting fight.

I will run the project's formatter configuration over these files rather than hand-edit them. Fixing only the lines I happen to touch later would leave the style mixed. Formatting everything in one pass means the next real change diffs cleanly. The result should be whatever the configuration produces:
- template headers joined onto the declaration
- short bodies collapsed onto one line
- case labels flush with the switch
- two spaces before trailing comments
- wrapping only where the longer limit forces it

The one edit that is not whitespace is the comment after the closing brace of the inner namespace in the SIMD header and the GEMM header. It currently says CORVUS_LEVEL_TAG. It should name the macro that actually opens that namespace, which I believe is CORVUS_LEVEL_HIDDEN. I still need to check the opening lines and any other per-level headers, so that every closing comment matches its opening. Because it is only a comment, the compiled output does not change.

The risk to watch is any accidental semantic change, such as a dropped token or reordered initialiser. Memcpy-based loads and stores, the clang and GCC branches of Broadcast, and the SplatV one-lane case must all keep exactly the same text apart from whitespace. For checks, every SIMD level should build on both compilers with the existing arithmetic, GEMM and strided-copy tests still passing, ideally with identical object code. Running the formatter a second time should produce no changes, and a CI formatting check would keep the style from drifting again.